The triangle corner helpers are copied into about eight mesh source files, each in its own anonymous namespace. These are the next/previous corner arithmetic, the "copy a corner material with roughness and metalness clamped" helper, and the three-way centroid material mix. In two places the centroid mix goes by different names. Any fix to the clamping or rounding rules has to be made in every copy, and it is easy to miss one. I want one shared definition of each so all mesh operations agree by construction. Behaviour must stay exactly the same.

Right now every mesh translation unit declares its own nextK and prevK in an anonymous namespace. They are identical one-liners: (k+1)%3 and (k+2)%3, written with a comparison instead of a modulo. Several files also carry a local clamped(pbr), which builds a fresh pbr and calls assign with pbr::MaskAll. Two files carry a centroidChannel plus a wrapper, called centroidMaterial in the sqrt3 code and mixCentroid in the face-split code. The wrapper averages colour and light over four channels, clamped to 0..65535, and averages roughness and metalness clamped to SignedMin..SignedMax. The averaging happens in float and is truncated toward zero. The copies match today, but nothing keeps them matching.

The corner arithmetic is pure triangle indexing. So I'm moving nextK and prevK into the mesh header, inside qel, as plain inline functions next to MeshVertex, with one comment explaining the two formulas. The material helpers are really about pbr, not about the mesh. Making them static members of pbr (pbr::Clamped and pbr::Centroid) puts the clamping rules next to assign and the Signed bounds they depend on. Call sites like the edge flip, the open and interior edge splits, faceSplitAt, vertexSplit and the sqrt3 child builder read naturally that way. I could have put them in a separate utility header, but then pbr's invariants would be spread across two places again.

Two edge cases need care. First, the behaviour must match bit for bit. Clamped must still start from a default pbr and assign with MaskAll, not copy-construct, because copy construction would skip the clamp. Centroid must keep the float sum, the divide by 3.0f, the check that sends NaN or values at or below lo to lo, the saturation at hi, and truncation rather than rounding. Second, this file keeps its own local lerp helper in the anonymous namespace. That one is a different operation and stays put. The anonymous namespaces that only held nextK/prevK become empty or nearly empty, which is harmless.

Besides this file, every other file that had the duplicates needs its local copies deleted, and the pbr header needs the two static members. I also need to check that no file still declares its own nextK. A leftover one in an anonymous namespace would make the unqualified call ambiguous with the header's version. The compiler will catch that, but I should search for other copies anyway.

Tests should pin down equivalence. nextK and prevK should map 0,1,2 correctly. Clamped should bring out-of-range roughness and metalness to the bounds and leave colour unchanged. Centroid should truncate (for example, channels 1,1,2 give 1), saturate at 65535 and at the Signed limits, and give lo for NaN. Existing mesh regression tests on edge flip, splits and sqrt3 subdivision should produce identical corner materials.